The OTLP trace export spools every process's spans into a temporary file and copies them into the real output only at the end, even when that output is an ordinary seekable file. That costs a second pass over all span data. Spans should go straight to the output in bounded per-process blocks. For that, each process's name has to be known when its first spans are written, not only at finish.

Today Pairing::process_name only records the name in processes_, and outputs probably learn process names from RunFacts at finish. That is too late for a writer that emits a resource block, carrying service.name, as soon as a process's buffer fills. So Output gains a process_named hook. Pairing calls it only when the emplace into processes_ actually inserts, which makes the first name told the one that holds. In this file Outputs is the fan-out, so it needs a process_named that forwards to every output, exactly like host_named. Outputs that don't care keep the default no-op.

The rewritten OTLP writer composes a lot of JSON directly into raw buffers. It wants a quick way to tell when a name can be copied verbatim rather than going through append_json_string. So I add is_plain_json beside the other helpers, using std::all_of, which needs <algorithm>. It accepts bytes from 0x20 up to but excluding 0x80, other than the double quote and the backslash. Non-ASCII bytes are rejected because append_json_string may replace invalid UTF-8, so only pure ASCII is certainly unchanged. An empty string counts as plain. A test should check that whenever is_plain_json is true, append_json_string yields just the quoted text, including for DEL (0x7F). It should also check that control characters, quotes, backslashes and high bytes are reported as not plain.